Frame pacing only applies to frames run through the scene manager's regular step. Other frame loops, such as the stage's blocking actions (pause, messages, ranking entry), cannot wait for the next frame slot the same way. They should honour the same pacing and frame rate, so those screens neither race ahead nor hog the processor.

Right now `Step` does the pacing inline. When `g_bFramePacing` is set, it loops until `CheckFrameTime(m_nFps)` passes. Each pass calls `Sleep(1)` while more than a millisecond is left and `Sleep(0)` otherwise. After that comes `SetStartTime`, the lost-surface check and input. Any loop that draws frames outside `Step` would have to copy that wait or go unpaced. Copying it means two places to keep in step with `m_nFps` and with the sleep rule.

I'll move the wait into a public member, declared next to `Present`, and have `Step` call it first. `Step` keeps `SetStartTime` and everything after it. Whether the other frame loops must also reset the start time after waiting still needs a look where they are written. With pacing off, the member returns at once, so `Step` behaves as before in both modes. A test should pin two things. With pacing off, the call returns immediately. With pacing on, it does not return before the frame interval since the last start time has passed.